The console's human-readable numbers depend on whatever C locale the process runs under. Byte sizes such as "1.5 GB" and the elapsed-time suffix at the end of an unattended run can come out as "1,5 GB" or "; 2,3 s." on a machine with a decimal-comma locale. Other parts of the tool have already written values with the desktop's decimal comma by accident. The console output should always use a period as the decimal separator, with the same one-decimal precision and the same GB/MB/KB thresholds as now, whatever the locale.

Today `TConsoleInteraction::ByteText` formats with `snprintf` and "%.1f" into a 32-byte buffer for the GB and MB cases. `RunUnattended` builds its "; %.1f s." suffix the same way. Both honour the current C locale's decimal point, so the text changes with the environment. The KB case prints an unsigned integer, `(bytes + 1023) / 1024`, so it has no separator and never had the problem.

The fix is to route both spots through a single locale-independent fixed-point formatter from base/Numbers.h. The same formatter is being adopted in the FTP speed text and the XML version declaration, so the console should match them rather than keep its own approach. The project also has a printf-style `Format` helper, but it probably goes through the same locale-sensitive machinery, so switching to it would not help. I still want to check that. For the KB branch I can use `std::to_string` on the `uint64_t` directly, since integers carry no decimal separator. That also drops the `unsigned long long` cast and the fixed buffers.

The thresholds stay exactly as they are: `>= 1ull << 30` gives GB and `>= 1ull << 20` gives MB. The new formatter has to round to one decimal the way "%.1f" did, or the displayed values will shift slightly. A test should pin down 0 bytes as "0 KB" and 1 byte as "1 KB". It should check the values exactly at 1 MiB and 1 GiB, and one value that exercises rounding. It should also run with a decimal-comma locale set and confirm that both the byte text and the seconds suffix still contain a period.